A headless batch over thousands of databases keeps the full list of journalled targets in memory for the whole run, even after they have been logged. Memory should go to results. Once logged, that list should be released so large runs stay lean.

In runHeadlessBatch, the RunTargets returned by runTargets is bound as a const local named chosen. It holds targets, which the run uses throughout, and logged, a vector of JournalTarget that is probably consumed only by the journal call just before the collector is created. Because chosen is const and lives until the function returns, logged stays allocated for the entire run. Across thousands of databases that is a noticeable chunk held for nothing.

I'll drop const from chosen and release logged right after the journal step, swapping it with an empty vector so the capacity is actually returned; clear() alone would keep the allocation. The targets reference stays valid because only logged is touched. I still need to check that nothing later reads chosen.logged, for example a resume or summary path. A test could confirm that journal output is unchanged and that a run behaves the same whether or not earlier exists.